The audit's HTML and text reports each format numbers by hand with fixed-size char buffers and snprintf, repeating the same boilerplate in several places. Formatting should go through one shared helper, so every report produces strings the same way without manual buffers or buffer sizes.

In ItemRow, the percent lambda builds the coverage bar width by declaring a 32-byte buffer, calling snprintf with "%.2f%%", and wrapping the result in a std::string. The text report does the same thing with 64- and 256-byte row buffers for the vehicle values and the item table. Each call site has to choose a size, and a value longer than the buffer would be cut off silently. The text report already includes terminal_text.h for DisplayWidth and Pad. I'll have the HTML page include it too and use Printed, which returns a std::string, for the same format string. Then <cstdio> is no longer needed here.

The output has to stay identical. The format string "%.2f%%" and the argument, 100.0 * n / total with total at least 1, do not change, so the style width for covered is the same as before. A test should pin the exact bar width for a known item, for example two decimals and a trailing percent sign.